When a film file number is saved, the "next" number proposed for a section is worked out when the form opens. Two workstations can therefore hand the same number to different patients, and a typed number already held by another patient is not refused. The save should give a number that is truly free, refuse a taken one and say who holds it, and report the number actually stored so the screen can show it.

Today saveFileNumber runs an immediate transaction that calls spRadio_FileNumUpdate with the trimmed box text and patient names. It then calls Sp_RadioFileNoSetup with "1", which probably advances the section counter, and it does so even when the user typed a number of their own. proposedFileNumber reads the same procedure and builds prefix plus counter + 1 at display time. Nothing ties the saved text back to that proposal, and nothing checks whether another HospNum already holds the number. Two users who open the form at the same time see the same proposal, and both save it.

I would rather not add my own check and counter logic here. The department code now has SaveFileNumber, which takes the box text, the proposal and the owner. If the text still equals the proposal, it draws the counter part at save time. Otherwise it checks the holder before storing, and then returns the stored number. So this function only forwards, and it returns a QString instead of void. proposedFileNumber goes away. FileNumberSave needs a proposal field, and callers must fill it and show the returned number. That still needs a look. Tests should cover several things. Two saves of one proposal must get distinct numbers. A typed number held by another patient must fail with nothing saved. An edited proposal must be treated as typed.